The companion window reports its notices through the same notifier type as the main study form. The rest of that form (the lesson chooser, the sentence presenter) keeps using it for modal information dialogs. The companion is a separate frameless, always-on-top window with its own notice flow, so tying it to the main form's notifier couples two unrelated parts. I want the companion window to depend only on a notice channel of its own. Its behaviour should stay the same: a window built without one still creates its own, and player and spelling messages still reach it.

Right now `CompanionWindow` includes `Notifier.h` and takes a `Notifier*` in its constructor. When that pointer is null it creates `new Notifier(this)`. In `wire()` it connects `SentencePlayer::notice` and `SpellingCheck::message` to `Notifier::inform`. The header forward-declares `Notifier`, stores a `Notifier* notifier_`, and exposes `Notifier& notifier()`. The only thing the window needs from that object is an `inform` slot that takes the messages those two signals emit. Meanwhile `LessonChooser` and `SentencePresenter` keep passing `Notifier*` and call `information(form_, title, message)` on it for dialogs. The companion has no use for that.

I'll give the companion its own notice type and switch every mention in the window over to it. That covers the include, the constructor parameter, the fallback construction, both `connect` calls, the forward declaration, the member and the accessor. I'm not widening `Notifier` to serve both windows, because that would keep the companion tied to whatever the main form's dialogs need. The new type has to be a QObject that can be built with a QWidget parent, so that `new CompanionNotices(this)` parents it to the window. Its `inform` slot must match the signal signatures of `SentencePlayer::notice` and `SpellingCheck::message`, or the pointer-to-member connects won't compile.

The constructor's default stays a null pointer, so the "null notifier gives the window its own" rule in the header comment still holds. Any caller that passes a notifier into `CompanionWindow`, and any test that reaches `window.notifier()`, still needs a look, because they will now deal with the new type instead of `Notifier`. A test should pin down three things. A window built without a notices object owns one. A notice from the player reaches it. A spelling message reaches it too.